The fuzz harness for this layered-relief entry point draws very large grids. Width and height can each reach 40 and pixel size can drop to 0.25, so single inputs can spend too long. Keep the fuzzer's dimensions small enough for fast iterations while still exercising the code.

Today LLVMFuzzerTestOneInput reads width and height with in.Number(1, 40) and pixelSize with in.Number(0.25, 4). If the pixel count scales roughly with width over pixelSize times height over pixelSize, the worst case is about 160 by 160. Each input also carries up to 24 layers and up to 4 bases, so one case can get slow. That probably means timeouts or low executions per second rather than new coverage. I am tightening the bounds to width and height in 1..20 and pixelSize in 0.5..4. That cuts the worst case to about 40 by 40 and leaves the palette, base and layer logic untouched. Clamping later in the harness is an alternative, but it would waste input bytes and skew the distribution.

The seed generator writes matching Number values for decode_relief and relief_proxy. Their lower bound argument of 0.25 has to become 0.5 so existing seeds still decode to the intended values under the new range. Other harnesses that take the same pixel size probably need the same check. A regression check should confirm that regenerated seeds still reach the photo paths.